On the Options tab, a refused entry such as a kick delay of 11 does not hold its ground. If the admin spins the server box with the mouse wheel, or clicks another tab button, the refusal message appears but the switch still happens. The field's value is lost, and another server's profile or another tab takes over. A refused entry should stop the switch: the same server and tab stay shown, the field is put back and keeps the focus, and nothing is written to the profile. Separately, opening a damaged profile must never carry over the password of the server loaded before it.

Today `OptionsTab::askToSaveChanges` calls `checkFocusedField()` and throws away its answer, then goes on to `m_list->AskToSaveChanges()`. Nothing above it can tell that the entry was refused. `Combo1_Click` calls it only when `optionsChanged()` is true and then loads the chosen profile. `form1::optionsChangedQuestion` and `form1::cmdTAB_Click` return void, so the tab switch always runs after the question. The refusal message shows, the field snaps back, and then the window moves on anyway. That is the bug.

I'll make the refusal travel upward as a return value. `askToSaveChanges` returns false when `checkFocusedField()` refuses, and true when detached or after asking. `optionsChangedQuestion` passes that result through. `cmdTAB_Click` returns false and keeps the shown tab when the question fails. `pressTab` stops early in that case. `Combo1_Click` becomes "if the entry is refused, or edits are still unsaved, show the server list again and return". That restores the combo's displayed choice for both failure cases with one path, instead of nesting a second `optionsChanged()` check.

The trap is that the focus normally does the checking. A tab button takes no focus, so the click itself must check the field. The server box, by default, takes the focus on a wheel turn. That would check the field on focus-out, separately from the choice. So I set `Qt::StrongFocus` on `Combo1`. The wheel then chooses without taking the focus, and the choice itself runs the check and can be stopped. For the tab buttons, the mouse press has already marked the requested button. On refusal I need to re-highlight the current tab with `cmdTAB_MouseDown(shown)` and check its button again. Otherwise the marks would sit on a tab that isn't shown.

There are some edge cases. After a refusal the field holds its previous value again, so `optionsChanged()` may well be false. A second click on another tab should then pass with no question at all. In detached mode `askToSaveChanges` must keep answering true, so nothing is blocked. `cmdTAB_Click` with an index out of range returns false, and `pressTab` now simply does nothing for it.

In this test file I'll pin the server case down. I'll make an Office profile and type 11 into the kick delay field. Then I'll send a real `QWheelEvent` to the combo, not emit `activated`, because the focus behaviour is the point. The checks are: exactly one message titled "Kick Delay Invalid Entry", the combo still reading Office, `CurrentProfileFile` still Office.cfg, the address field unchanged, the kick delay back at 10 and focused, and Office.cfg byte-identical. The tab case belongs with the other options tests, in both its refresh-rate and kick-delay rows, including the quiet second click.

I also want a test that a damaged profile gets no other server's password. I'll set Good's password through the UI and save it. Then I'll write a Two.cfg holding only an address and username and choose Two. I expect one "Creating New Config File" message ending with the note that the unreadable file was kept as Two.cfg.bad. I also expect the address and username read from it, the password "changeme" in both settings and field, no trace of good-secret in the rewritten Two.cfg, and the .bad file byte-identical to what was written. Leaving and re-entering the Options tab should raise no new message, and the list should be exactly Default, Good, Two. Whether the loading code already behaves this way still needs a look.